When the program is installed through the Debian package and the package manager rolls the package back to an earlier release, the launcher keeps the newer program already in the user's program folder, so the downgrade has no effect. Under the package manager, the folder should follow the package's version in either direction. The self-updating build should keep its current behaviour.

Today prepareProgramFolder compares the folder's VERSION with the package's. It copies everything when the folder has no VERSION, an unreadable one, or an older one. When the folder's version is the same or newer, it keeps the folder. That rule suits a program whose built-in updater can move the folder ahead of the package. It is wrong when the package manager is the only source of updates, because then a newer folder can only mean the package was taken back, and keeping the folder defeats that. I want the caller to say which rule applies. So prepareProgramFolder takes a sync mode: keep-newer or follow-package. The launcher picks it from the packaging build setting. I prefer this to a separate function because only the keep decision differs.

In changeNeeded, the folder is kept only when the versions are equal, or when the folder is newer and the mode is keep-newer. An unreadable version is still refreshed in both modes. The header comment and the test fixture need updating for the new argument. The follow-package test should cover all of this. A newer folder gets refreshed to the package version and Data/ stays untouched. A second start keeps the folder. An older folder and a garbage VERSION are both refreshed.